Every plain property setter across the instrument widgets repeats the same three steps by hand: store the new value and bail out if it did not change, request a repaint of either the contents or the background layer, then emit the matching changed signal. This happens in the position instrument, the seven-segment widgets, the base instrument widget and the angular gauge. The copies are easy to get subtly wrong, for example by picking the wrong repaint layer or emitting the wrong signal. I want these setters to share one behaviour, so each setter states only its field, its repaint layer and its signal, and nothing else about what it does changes.

Today each setter in PositionInstrument, such as setMinMaxFixed or setShowMaxPointer, calls assign on its member and returns early when the value is unchanged. It then calls either invalidateContents or invalidateBackground and emits its own changed signal. The same three lines recur in SevenSegmentWidget, SevenSegmentDisplay, SevenSegmentCharacter and InstrumentWidget. AngularGauge already has a private helper, full, that wraps the pattern, but only for background repaints and only for its own member-function pointer type. The pattern itself is sound. The problem is duplication: the only real differences between setters are the field, the layer and the signal.

I am adding a protected member template to the shared base class, beside assign, named changeSetting. It takes the field, the value, a small Repaint enum with Contents and Background, and a pointer to the notify member of the derived widget. Because signals are declared on the derived classes, the template is parameterised on Widget and casts this to Widget before invoking the pointer with emit. An enum reads better at the call site than a bool. I am not following the AngularGauge approach of one helper per layer or per class, because that would multiply helpers instead of removing copies. AngularGauge's full now simply forwards to changeSetting with Background, so its callers stay as they are.

Each setter must keep its existing layer. In PositionInstrument, minMaxFixed, the two pointer colours and minMaxUserCanMove use Contents, while the show flags, size and margin use Background. T is deduced from the field, the value and the signal's parameter, so the argument types must match exactly. That holds for bool, int, TColor and the enum setters. setCachedDrawing does extra work, clearing backgroundCache_, so it keeps its hand-written body. setOffsetX, setOffsetY and setUpdateFrameRate move next to the other simple setters. A test should check that setting an equal value emits no signal, and that a changed value emits exactly once with the new value and dirties the expected layer.